The test helpers that build model documents cover only the basic cases. They give no quick way to set up a finite-mass source, a peak-time search, a Monte Carlo or sensitivity run, fractured layers, passive sinks or time-varying periods. Tests for these engine features have to fill the raw structures field by field, units included. That is verbose and it is easy to forget a unit string or a count. I want short, documented helpers in the shared test header so that each new feature test says only what it is checking.

The shared test header in the quellix::test namespace currently ends after CaseName, which names parameterised cases. Whatever else it offers builds ordinary layered models. The engine now has peak search, Monte Carlo and sensitivity runs, fractured matrix modes, passive sinks and time-varying periods. The benchmarks show how much boilerplate one of these setups takes: FracturedModel fills every Spacing, Thickness and Number field and then every unit string by hand. The Monte Carlo benchmark defines its own Uniform helper. Tests for all these features would repeat that many times over.

I'm adding small inline setters, one per feature, that mirror the document structures. TopFiniteMass selects top boundary 3 and sets Conc and Height. It sets Volume, Rate and GRate to zero so the source is a plain finite mass. SetPeakSearch sets ExecuteData.MaxConc to 1 together with the depth, the time window, the accuracy and MaxTry, and it writes the unit strings each time. For Monte Carlo, MonteVariable takes the code, the distribution, the bounds, an optional mode and the layer. I document the meaning of each code and distribution number beside it, because bare integers like 3 or 4 are opaque in a test. GeneralVariable builds on it and keeps NPoints in step with the points vector. SetMonteCarlo sets exactly one of MonteCarlo and SensitivityAnalysis, and it derives NVar from the list. Deriving the counts from vector sizes everywhere removes a whole class of mismatched-count mistakes.

I weighed copying the benchmark's FracturedModel into tests as it stands. It hard-codes the layer thickness, the sublayers and the velocity, though, and tests need to vary those. SetFractures therefore acts on a single SLayer and takes the number of sets, spacing, opening, terms, dispersion and an optional surface distribution coefficient. It fills all three sets alike. The engine reads the second and third sets only when FractureType asks for them, so filling the unused ones costs nothing. I should still check that the engine ignores them.

For sinks, SinkInterval builds one depth group with velocity, outflow and inflow rates, and Phase set to 1. It also fills every unit field, including diffusion, density, distribution and half-life, because unit conversion probably rejects empty unit strings. SinkSet wraps the groups and sets NGroups. SetSinks enables PassiveSink. It also sets the landfill base length and width on Bottom3, since the sink geometry is taken from there. Period and SetPeriods do the same for VariableData. I map `divided` onto Regular as 0 for divided and 1 for whole periods, which matches BM_FracturedPeriods using Regular = 1 for whole periods. I should confirm that against the engine's PeriodSinkSet handling, because that mapping decides which sink set each period uses.

Edge cases: Period leaves the values it does not take, such as height and thickness, at their defaults. Its unit strings are still set, so a conversion of a zero value does not fail. SetPeriods assigns the groups outright instead of editing Groups.at(0) the way the benchmark does. The defaults of SVariableGroup therefore matter, and that still needs a look. MonteVariable always sets TimeGroup to 1. A test that varies a later period's end time has to change it by hand.

Nothing else in the header changes; these helpers only add to it. The tests that use them come next. They should pin down the peak time against a known analytical case and show that a seeded RandomSource gives repeatable Monte Carlo distributions. They should also check that a fractured layer with one set agrees with a finer or equivalent model, and that dividing periods into increments gives the same result as whole periods.